Two benchmark programs each carry their own near-identical routine for generating lines of pseudo-random printable text. One makes 80-character lines ending in LF; the other makes 78 characters plus CR LF. The copies can drift apart, and each new benchmark would need another one. I want one shared generator that both benchmarks use, so their sample text stays consistent and is maintained in a single place.

Today the rich-text benchmark has a local `lines(size)` that writes 80 characters from a fixed alphabet, using a linear congruential step seeded with 1, then '\n', and repeats until the buffer reaches `size`. It always finishes a whole line, so it can go past `size`. The other benchmark's `linesOfText(size)` uses the same alphabet and the same generator, but writes 78 characters and "\r\n". It stops exactly at `size` and only adds the terminator if it fits. Apart from the line length, the terminator and the handling at the end, the two are identical. So I will move them into a shared `bench::linesOfText(size, lineLength, terminator)`, declared in a bench header that both programs include. I prefer this to keeping one copy and pointing the other program at it, because neither signature covers both uses.

The awkward part is the end of the buffer. The two copies disagree there, so the shared version has to pick one rule. Stopping at `size` is probably the right choice, and it shifts the LF benchmark's output only in its final partial line. The alphabet, the seed and the LCG constants must not change, or earlier benchmark figures stop being comparable. I need to update both call sites: `(mb << 20, 80, "\n")` and `(size, 78, "\r\n")`. A test should check the exact output length for sizes that are and are not multiples of the line length. It should also check where the terminators fall and that the first bytes match the old sequence.